The main window builds some of its pages only when they are first shown. If the window moves to another monitor DPI before such a page is opened, that page should come out sized and positioned for the new DPI, with fonts at the new size, just like the pages that already existed when the DPI changed. The existing DPI tests use a shared window that has every page built, so they never cover a page created after a DPI change. I want this case held by a test, and the window fixed if it fails.

The current DPI tests all run against the shared fixture window, which has built all of its pages. The twenty-change test checks that the GDI object count stays balanced and that `Dpi()` returns to 96. Other tests check that existing controls rescale on `WM_DPICHANGED`. None of this touches a page that gets created after a DPI change. If the page-building code reads the DPI captured when the window was created, or reuses a font that predates the change, a page built later would come out at 96 DPI while the rest of the window is at 144. I still need to look at how page construction chooses its scale and font, because that is probably where the bug is, if there is one.

To test it I need a window of my own that has not yet built page 7. Using the fixture would hide the case. `ui::MainWindow::Create` needs a `MainWindowHandler`, so I'll write a small `QuietHandler` whose overrides all do nothing and whose `GameBackupExists` returns false. The window stays hidden. I'll assert up front that page 7 is not built yet, so the test fails loudly if the window ever starts building eagerly. That depends on `MainWindow` letting me ask whether a page is built; if it can't today, I'll add that query. Holding the window in a `std::unique_ptr` means including `<memory>`.

For the DPI change I'll build the suggested rectangle the same way a real move would. I keep the outer window's non-client margins and scale only the client size to 144 with `Scaled`, then send `WM_DPICHANGED` with 144 in both halves of the wparam. After that, `SelectPage(*window, 7)` should build the page. I'll walk `ui::MainWindowLayout()` and, for every spec on page 7, compare the control's rect in its parent with `Scaled(def.x/y/width/height, 144)` using `Near`, so rounding doesn't make the test flaky. `SCOPED_TRACE(def.name)` will point to the control that is off.

Two traps need guarding. If the layout filter matched nothing, the loop would pass without checking anything, so I'll require more than 15 controls checked. Geometry alone could also be right while the font is stale, so I'll read the font from `标签1_7` with `WM_GETFONT` and `GetObjectW` and expect `lfHeight` to equal `-Scaled(14, 144)`. If either assertion fails, the fix belongs in page creation: it should use the window's current DPI and its current font, not values captured when the window was created.